The for..in loop builder exists only inside one AVM1 test file, so other tests cannot use it. A new test of value conversions and for..in ordering needs to build such loops. Make that builder available to every AVM1 test through the shared test-script header.

Right now ForIn lives in one test file as a file-local function. It evaluates the object and runs Enumerate2. Then it loops: store the top of the stack into register 0, compare it with null via Equals2, branch past the body with If, and Jump back to the loop head. It uses that file's short opcode constants (kStoreRegister, kEquals2, kEnumerate2). The new values test also wants for..in to check the order in which names are listed. Copying the function again would only leave two versions to keep in step.

So I move ForIn into the shared header, next to Log and MakeField. There I write the opcodes as Code(Action::kStoreRegister) and so on, because the local constants do not exist in the header. It also has to be inline, since it sits in a header. The branch offsets stay the same, so the old file's behaviour does not change. I delete the old copy. I should probably check that no other test file still defines its own ForIn in the same namespace, which would clash. Its existing tests, and for..in order checks in the new file, cover it.